The built-in renderer draws a DV frame at the shape of its pixel count, not at the shape the stream says it has. A 720-wide PAL or NTSC frame flagged 16:9 comes out squeezed, and a 4:3 frame is not 4:3 either, because DV pixels are not square. Video should be letter-boxed at the display aspect the stream carries, 4:3 or 16:9, for both PAL and NTSC, with both AVI types. The picture should be centred, filling the destination on one axis, with black bars on the other. The test suite should cover this per clip.

The present test for the built-in renderer builds one clip, kClips[0], seeks to frame 9 and sets a 900×360 destination. It then checks the picture against LetterBox(source, destination), a rectangle worked from the native 720-wide frame size. Its expected QRect(225, 0, 450, 360) pins the pixel-count shape. So the test locks in the behaviour I want to change. Nothing in it asks the graph what display aspect the stream declares, and it never tries a 16:9 clip or NTSC.

The cause is that the renderer sizes its letter-box from GetNativeVideoSize alone. DV always delivers 720 pixels across, whatever shape is meant on screen. The aspect flag in the stream decides whether that is 4:3 or 16:9. The fix in the renderer, probably in the appsink-based path, is to letter-box by the ratio GetVideoAspectRatio reports and not by width over height. The native size itself should stay what the decoder delivers, so I still expect 720 from GetNativeVideoSize.

For the test, I want a parameterised suite over clips and not one hard-coded rectangle. The cases are PAL 4:3, PAL 16:9, NTSC 4:3 on Type 1 AVI, and NTSC 16:9 on Type 1 AVI. Each pairs a ClipCase with the expected arWidth/arHeight, and the fixture builds 16:9 clips through fixture::DisplayAspect::Wide16x9. Naming each instance after the clip keeps failures readable. I also check that GetVideoAspectRatio returns the expected 4:3 or 16:9, so a bad report shows up apart from a bad paint.

I do not want to compute the exact expected rectangle in the test, because it would only mirror the renderer's rounding. So I measure the painted picture with pipeline_test::NonBlackArea. I check its width/height ratio against the declared aspect within 0.01. Both centres must match the destination's within one pixel, and the picture must touch the destination on the full axis, either the same width or the same height. PictureIdentity of the cropped area must still read frame 9, which shows the picture is scaled and not cropped. I try two destinations: 1000×360 is wider than either shape and gives side bars, and 600×700 is taller and gives bars above and below. The tall case matters because 16:9 into a narrow area flips which axis fills. A loop with SCOPED_TRACE keeps both in one test. The std::abs calls need <cstdlib>.

Edge cases: NTSC's 480 lines with 16:9 give non-integer widths, so one-pixel slack on centring and the 0.01 tolerance are needed. The old explicit checks of black pixels at the edges fall away, since NonBlackArea bounding the picture covers the same thing.

Other places change with this. The overlay renderer tests should run per aspect and sink, in a video area wider than either shape. The window's initial video-area size should follow the display width, for example 1024×576 for PAL 16:9. The old window letter-box check assumed the 720-wide picture, and I expect it to be replaced by a resize-while-paused test that checks a 768×576 picture for 4:3 PAL. Whether the fixture's clip writer already supports the 16:9 flag needs a look.